The update-check test for a server that accepts a connection and never answers waits out the full default time limit, which slows every test run. It also only checks that the result is empty, not that the wait actually ends at the limit rather than early or much later. I want a caller to be able to choose a shorter limit, the test to check the timing with a short one, and the ten-second default to stay pinned by its own test. The helper that points the update check at a test server is also copied into several test files, and I want it in one shared place.

Today the silent-server test calls `net::fetchVersionText` with only a URL and an empty second argument. So it sits through whatever the built-in limit is before it gets back an empty string. Besides being slow, the test proves nothing about when the exchange ends. A fetch that gave up immediately, or hung well past the limit, would pass as long as it returned empty and the server saw the client close first. Separately, `UpdateUrlOverride` (set `QUILLET_UPDATE_URL` on construction, unset on destruction) is defined identically in this file and in at least two other test files.

I'll let `fetchVersionText` take a time limit, with the default exposed as a named constant, `net::kFetchTimeLimit`. The silent-server test passes 500ms and measures elapsed time with `steady_clock`. The lower bound is `limit - 10ms`, because the wait counts whole milliseconds and may round a little short. The upper bound is `limit + 5s`, generous enough for a busy machine but still well under the default. That way an implementation that ignores the argument and falls back to the default fails. A one-line test pins the default at 10s, so shortening the test limit can't hide a change to the real one. The existing checks that the server accepted and that the client closed first stay.

For the duplicate helper, I'll move `UpdateUrlOverride` into a shared support header and include it from each test file that uses it. Before deleting the local copies, the callers of `fetchVersionText` elsewhere still need a look, to confirm that the new parameter has a default and they build unchanged.